The user-rights constants live in a header among general-purpose "common" helpers, under a `prava` namespace whose name and contents do not match their role as station settings. The rights header and namespace are moving into the settings area, with some constants renamed. This test file still includes the old header and uses the old namespace, so it no longer builds. It should follow the new location and names with its assertions unchanged.

This test file includes "common/Prava.h" and aliases `common::prava` as `prava`. The rights-composition test for `UzivatelEditace::slozitPrava` uses `prava::kNastaveniUzivatelu` and `prava::kNovyDoklad`. Once the header moves to "settings/Prava.h" under `settings::pravo`, the include and alias break and so does every use. Other places are being updated the same way. The schema migration rows, the station demo test and the admin window tests now use `settings::pravo`, and some names change too, for example `kUpravyZakazniku` becomes `kUpravaZakazniku` and `kUzaverkaJinehoUzivatele` becomes `kJinyUzivatelUzaverky`. This file only uses `kNastaveniUzivatelu` and `kNovyDoklad`, and both keep their names.

I'll change the include and rename the local alias to `pravo` to match the new namespace, as the sibling tests do. A `prava` alias pointing at the new namespace would work, but it would keep the old name alive and look different from the other files. The test's meaning must not change. The raw bit values 2, 4096, 32, 1024, 65536, 262144, 1073741824 and 524288 stay literal. The expected results stay the same: only 2 and 4096 survive with no rights chosen, the chosen rights are added when the third argument is true, and nothing is added when it is false. If it still passes after the move, that does not show the constants kept their values, since the expected results are built from the same constants.